Review cards on a project page lack what the same cards carry in the review console. On the project page a review's card shows the crew's owner lines, but it has no "Copy all findings" footer and no per-finding action row. Inside the console, the "copy for an agent" action also leaves out the plain explanations that a record's sidecar gives, which "Copy all findings" already includes. A review card should carry the same actions and text on every screen. The only difference is that the lane button appears only where a lane composer exists.

Today the review console builds its card hooks by hand. It fills `services.cards.findingActions` with a `FindingActionsHost` whose `opening` points at `state.findingOpening()`, plus a `sendToLane` taken from the view's `sendToLaneHook()` when the view exists. It then calls `makeFindingCopyActions(item, review, {}, host)`. It also sets `allFindingsText` to `qevkit::allFindingsText` and `copyText` to a `SystemPasteboard` write. When no owner lines were supplied, it takes `ownerLookup()` and `followReading` from `VLCrew::shared(state)`. The pipeline's `parts.findingActions` repeats the same host building. The project page's ledger detail builds its own `ReviewCardHooks`, holding only `ownerLines`, so its cards get no actions at all. The empty `{}` passed to `makeFindingCopyActions` is probably why an agent copy never carries the plain explanations.

The root cause is that the wiring lives inline in one screen, and the other screen copied only part of it. I want one shared helper, `appReviewCardHooks`, in the reviewcards area. It takes the app state, optionally a way to get the current lane hook, and optionally hooks the caller has already set. It fills in finding actions, all-findings text, pasteboard copy, and crew owner lines with their follow. A companion, `appFindingActions(state, item, review, lane)`, builds one finding's row. It presumably pulls in the plain explanation source, so the agent copy reads what "Copy all findings" reads. I could instead export a small helper that only builds `FindingActionsHost`. That would still leave each screen to remember the footer text, the pasteboard and the crew, which is exactly the kind of drift that happened here.

The lane hook must be read lazily. The console view is held behind `view`, and `*view` is null while the hooks are being made. So I pass a callable that returns `(*view)->sendToLaneHook()` when the view exists, or an empty `qevkit::SendToLane` otherwise. An empty lane should mean no lane button. That matters on the project page, where there is no composer, and there `appReviewCardHooks(state_)` is called with no lane source. For `parts.findingActions`, I convert the given `FindingSendToLane` into a `qevkit::SendToLane` only when it is set. The helper also has to respect what the caller already put in `services.cards`, such as owner lines a test injects. That is why I move the existing hooks in rather than overwrite them, matching the old `if (!services.cards.ownerLines)` guard.

Several things go with this. The console drops its includes for `all_findings_text`, the finding-actions factory, `finding_copy_actions` and `vl_crew`, and includes the new header instead. The project page stops building `ReviewCardHooks` and `VLCrew` itself. `SystemPasteboard` may still be used elsewhere in the console file, so its include stays.

Tests should render a project page and find the card. They should check that "review-card-copy-all" and "finding-actions" both exist, are visible, and sit fully inside the card's rect. A second test should write a plain sidecar under `.qev/plain/<id>.plain.json`, keyed by the finding's `sourceSHA256`. It should then press the finding's agent copy and confirm the clipboard holds the sidecar's "next" text, just as "Copy all findings" does.